Rebuilding the rename preview makes the UI stall for a moment whenever the current list is large. Clearing out a hundred thousand old rows takes milliseconds, and that time is spent on the GUI thread. The preview should clear instantly and stay responsive while the rebuild runs.

Right now `buildPreview` calls `m_preview->model()->clear()` on the GUI thread. That goes through `setRows({})`, which destroys every `PreviewRow` in place before the job even starts. With a large list, freeing all those rows is the stall. The model still has to be emptied on the GUI thread with a reset, because the view reads it. Only the freeing can move. So I give the model a `takeRows()`. It does the reset and `recount()` the same way clear does, but swaps the vector out and returns it instead of destroying it.

I wrap the returned rows in a `shared_ptr` and capture it in the job lambda. The worker then frees them by swapping with an empty vector as its first step, before `pipeline->buildPreview` allocates the new rows. Doing it first keeps peak memory from holding both lists at once. If the job is cancelled or never runs, the rows still get freed when the last copy of the lambda goes away, though possibly on whichever thread drops it. A test should check that `takeRows` leaves the model empty with counts reset and returns every row it held.